The keys recorded in the per-object "users" sets carry an owner slot that is filled inconsistently. Calc-field, relationship-field and script-field-use keys, and script-layout keys, name the used object. Layout-field, script-field-set, every relationship kind, script calls and layout-script keys leave it null. Each set already hangs off the object being used, so the slot repeats information at best and misleads at worst. Anyone reading or comparing keys has to know which kinds fill it. Keys should identify only the file record, the user, and whether the use crosses files, uniformly for every use kind.

In pending_use, every UseKind builds a RefKey whose first member is an owner pointer. For CalcField, RelationshipField, ScriptFieldUse and ScriptLayout that owner is b, the used object. For LayoutField, ScriptFieldSet, FieldRelationship, ScriptRelationship, ScriptCall and LayoutScript it is nullptr. The set receiving the key is always a member of b, such as field_calc_users, relation_script_users or layout_script_users, so the owner never tells us anything the container doesn't. The split between b and nullptr follows no rule I can find in this function. The test table mirrors it with an owner_is_b column that has to be kept in sync by hand.

I'd rather drop the owner member entirely than make it always b. Filling it everywhere would be consistent, but it would still be a redundant pointer that every key carries. It would also still take part in equality or ordering, if RefKey is compared that way, which I still need to check. So each key shrinks to file record, user, and, where it is passed, the cross-file flag. The file record choice stays exactly as now. The field kinds, LayoutScript and ScriptLayout pick one file each. The relationship kinds and ScriptCall use a->file. ScriptCall and LayoutScript keep a->file != b->file as the third argument. The fall-through return of use(nullptr, RefKey{}) is unchanged.

The RefKey definition has to lose its first member. Once it does, any aggregate initialisation still passing three or four values will misbind silently or fail to compile, depending on types. So I need to go through every other construction site and every place that reads the owner, including any printing or comparison code, and fix each one. If anything relied on the owner to tell two keys apart within one set, removing it could merge entries. That seems unlikely, since the owner was constant per set, but it is worth confirming.

In the tests, the owner_is_b column goes away and each case row drops that value. The remaining columns are user_kind, used_kind, once_per_pair and record_is_a_file. The tests should keep checking the matrix counts and that repeated calls collapse per pair where expected. They should also confirm that each key's file record is A's or B's file as the table says.